While a long customer import runs, another program that tries to add customers to the same table can be shut out for nearly the whole import. The import's transactions follow each other with no gap. A writer that retries every few milliseconds therefore rarely finds the table free, and it may give up with a failed add. Other writers should get their turn between the import's transactions, so each waits about one transaction rather than the whole run. The import must still add every line, and the header comment should describe this behaviour.

The import frames its adds in short transactions of about 200 ms each. In `BeforeAdd`, when no frame is open, it asks `tables::Logout` for the customer table with `kLockSeconds`. `End` commits the frame and clears `framed_`. The next add then calls `BeforeAdd` and takes the lock again straight away. The table is free only for the instant between `Commit` and the next `Logout`. A competing writer that polls every few milliseconds will seldom land in that instant, so the short transactions protect a killed run but do little for other programs. The header comment's claim that others wait at most one such moment is too hopeful.

My plan is to remember that a frame has ended, with an `ended_` flag set in `End`, and to sleep briefly (`kTurn`, 5 ms) in `BeforeAdd` before opening the next frame. The first frame gets no pause, because nothing has ended yet. An add that goes without a frame, when `Logout` fails, does sleep once a frame has ended, because the early return on `framed_` is not taken and `Logout` runs after the pause. Wait, it does run after the pause, so any later attempt does pause.

I prefer a pause to a bare yield. A yield probably would not outlast the other writer's retry interval. Making the transactions shorter would only add commits without opening a real gap. A few milliseconds for each 200 ms transaction costs the import very little. The header comment needs to say that the transactions have pauses and that a waiting writer gets its turn in them. The file needs `<thread>`.

The test should run an import that is slow on purpose. It sleeps on every hundredth line over 20000 lines, about two seconds and ten transactions. From the first progress callback it starts a writer thread that adds its own customers from number 1,000,000 until the import ends. The test pins these points:

- Every import line is added.
- The run lasts at least two seconds.
- The writer tries at least ten times and never fails.
- The writer's longest single add stays under a second, which is one transaction plus its commit with room for a slow disk.